The JSON record reader only finds fields under their own camelCase keys. Replies from another service spell those keys in snake_case, so "created_at" never reaches the createdAt field. Today that means either a second set of record declarations or hand-copied decoding for those replies. I want to read such replies leniently into the same records: snake_case keys reach the camelCase fields, including in nested records and lists, and whatever doesn't read is left at its default. A second, smaller gap: when a codec rejects a value in strict reading, the error should name what that codec expects, such as "an RFC 3339 time", not just the generic kind.

At the moment decodeInto looks up every field with j.find(f.key), where f.key is the camelCase name in the record's declaration. The Reader carries the mode and the error text and nothing else. A snake_case reply therefore reads as if every key spelled differently in snake_case were absent. The simplest fix that keeps one declaration per record is to decide the lookup spelling on the Reader itself. I'll give Reader a snakeKeys flag, and decodeInto will look up snakeCase(f.key) when the flag is set. Nested records and lists of records already go through decodeInto with the same Reader, so the flag reaches them without further work. Keeping a parallel set of key names in the field declarations would double every record for the sake of one caller.

snakeCase only has to turn each ASCII capital into an underscore followed by the lower-case letter. "createdAt" becomes "created_at". Runs of capitals would come out odd, but the field names are ordinary camelCase, so that is acceptable. The entry point is a new readSnake, which returns at once if the value isn't an object. It always reads leniently, because these are foreign replies and a bad value should keep the field's default instead of failing the read. One consequence needs care: with the flag on, a camelCase key in the reply is not read at all.

For codec errors, Kind has to move to the header where fields and codecs are declared, so that a codec can carry a kind together with an optional noun. In decodeInto, when the codec has a noun (checked with if constexpr on requires C::noun), the failure goes to a new overload mismatch(at, want, noun). In strict mode that overload writes strictError with the noun. In the other modes it falls back to the plain mismatch, so lenient and checked reading behave as they do now.

The test should check several things. Snake keys reach top-level, nested and list fields. CamelCase keys such as "isAuto" are ignored. Mistyped values leave fields at their defaults. A non-object such as [1] leaves the record untouched. snakeCase("recoveryCodesRemaining") gives "recovery_codes_remaining".